When several XML files each contain a table with the same name, an import keeps them apart. Users want an option to combine same-named tables from all files into one table, both in the import window and on the command line.

Today StageFiles resets the staging database, opens a DatabaseApplication, makes it visible, and opens the staging database for the run alone. Then it imports each path, with nothing that controls how tables of the same name from different files are treated. RunImportPipeline calls it with the request's path, files, boxes, progress and leaveOut. The database application probably already has a CombineTables setting. What is missing is a way to carry the user's choice from the request down to it.

I am adding a bool combineTables to ImportRequest, defaulting to false. StageFiles gets a trailing parameter, also defaulting to false, so existing callers keep today's behaviour. StageFiles applies the setting before OpenCurrentDatabase. That way it covers every file in the run, not just the ones after some point. The window reads the choice once at Start, as it already does for multipleSheets, so changing the checkbox mid-run does not affect the current run. The CLI passes o.combine, and its parsing still needs a look. A test should check that the flag reaches the application before the database opens, and that the default leaves tables separate.